In the test that runs the game and compares what it prints, reading the game's standard output and standard error takes four declarations that say the same thing twice. Fold each pair into one declaration so the check reads more compactly. Nothing the test checks should change.

Right now the helper reads the finished process's standard output into `said` and its standard error into `complained`. It splits each on newlines with `Qt::SkipEmptyParts` into `out` and `err`, then compares the first line or all of them, depending on `usageShown`. That is four separate const declarations. The two QString declarations share a type, and so do the two QStringList ones, so each pair can be one declaration. This matches the tidying under way in the other test files, where braces and comments are being trimmed. I could pull the read-and-split into a small lambda, but that adds a name for something used only twice. One declaration per type keeps the reads right next to the comparisons.

The order of evaluation is unchanged, and each declarator is its own full expression. Standard output is still read before standard error, and each split still works on its own string. Nothing here depends on anything outside this slot. The existing comparisons of `out` and `err` against `wantOut` and `wantErr` already pin the behaviour down, so no new test is needed. They just have to keep passing.